Every call the server handles re-sends the same handful of SQL statements (access rules, session token lookups, grids, item writes), and today each one is prepared from scratch, so the engine parses and plans it again each time. I want a connection to keep such statements prepared for as long as it lives and reuse them. Results must stay exactly as they are now. A reused statement must not carry a parameter value over from an earlier call. It must not keep a read open after use, and it must work when the same statement is used again from inside its own result handling.

Right now every named statement goes through execNamed, which turns the resource name into SQL with ServerText::sql and calls exec. As far as I can tell that prepares a fresh QSqlQuery and runs it each time. Callers such as AccessRules and SessionTokens get the QSqlQuery back and walk it themselves, sometimes calling finish and sometimes not. The repeated statements are parsed and planned on every request, and the query objects escape with no clear end to their life.

I will keep prepared QSqlQuery objects per connection in an unordered_map keyed by the SQL text. I could hand the kept query back like execNamed does, but then a caller could hold it, leave a cursor and read snapshot open, or reuse it while it is still iterating. So I keep the query inside the Database and let callers read it only through a callback. readKept marks the entry inUse, runs it, passes it to read, and uses a qScopeGuard to finish it and clear inUse even if read throws. If the same SQL comes back while the entry is in use, which is a nested use from inside read, that call gets a freshly prepared query of its own. readNamed, valueNamed and runNamed are thin wrappers, and callers in AccessRules and SessionTokens move over to them. Their semantics have to match the old code, including the early return in quotationRefusal, which now has to become flags set inside the callback.

There are a few edge cases. A bound value stays on the query between runs, so I record which names were bound and rebind any missing one as a null QString, so nothing leaks from an earlier call. Inserting into the map can rehash it while read runs, so I hold the entry through a unique_ptr and a raw pointer rather than an iterator. The cache is capped at kMaxKept. When it is full I drop the entries not in use before adding another, so an entry in use survives. Kept queries belong to the connection, so the destructor must clear m_kept before closing m_db.

Tests should check the following. keptStatements grows once per distinct statement and not per call. A parameter left out on the second call comes through as null. A nested readKept of the same SQL works and both results are correct. After a read, the statement holds no open cursor, and a write in another connection is not blocked on SQLite. When the cap is reached, no entry in use is evicted.